Every gradient fill in the zephel and artwork drawing code spells out the same cairo routine by hand: create the pattern, add the colour stops, set it as source, paint or fill, then destroy it. Drawing code should state only the pattern, its stops and the paint operation. That keeps it short and guarantees no pattern leaks or is left undestroyed.

In draw_background the sheet-metal background builds a linear cairo pattern from 0 to h. It adds two RGB stops, sets the pattern as the source, calls cairo_paint and destroys the pattern. Several other drawing files repeat this sequence with only the stops, the pattern kind and geometry and the finishing call changed. Some use cairo_paint and some use cairo_fill after a path has been built. I want a shared gradient::apply in tools/common/gradient.h. It takes the cairo context, an already-created pattern, a brace list of stops, and an optional operation, with fill probably as the default. It owns the pattern and destroys it afterwards. Here I pass cairo_paint explicitly because the background covers the whole surface with no path set.

The result must be identical. The stops keep the values 0, 0.27/0.29/0.30 and 1, 0.19/0.20/0.21. The coaming rectangle that follows still sets its own solid source, so nothing carries over from the pattern. A test should render the background and compare pixels with the current output. It should also check that a pattern handed to apply is released exactly once.